When exporting Interface.xml fails, the second line of the error should give the path once and a real reason: the system's own words when it refused (missing folder, not a folder, disk full), never "Unknown error". Targets that are not regular files, including links to devices, should be refused with a clear reason, and whatever stood at the path must stay exactly as it was.

Today `failed()` builds "Error occurred", a line break, then the path, ": " and the reason. `exportInterfaceXml` passes along whatever `saveUnicode` puts in `SaveResult::error`. That text probably comes from the file layer's own error string. It can name the path a second time, and after a short write, where no error text is set, it reads as "Unknown error" instead of what the system said. I plan to move the writing into a shared atomic file writer in core that reports `qt_error_string` of the errno and checks what the path names before replacing it. `saveUnicode` then returns that writer's `FileWriteResult`, so the name `SaveResult` goes away here, in the benchmark's fallback `FileWriteResult{false, doc.failure}`, and in the tests. I reword the comment in `failed()` to say the path appears once and the reason is in the system's words.

The message format in `failed()` itself stays as it is. Tests should pin the exact reason for each case: ENOENT for a missing folder, ENOTDIR for a folder that is a file, "is not a regular file" when the target is a folder, a link to a device named as such, and EFBIG under a lowered file-size limit. That limit helper moves to a shared test support header. The tests should also check that the folder's contents, modes and link targets are unchanged, with no temporary files left behind. Fifos and sockets need the same coverage. The device case needs root.